When a name is free as an output is added but a file turns up there before the commit renames onto it, the commit should not overwrite that file. This should hold for every WhenTaken rule and for backup names, not only Refuse. The commit should fail with the file-exists error (58) naming that path. Also, if a failed commit cannot rename a replaced file back, that previous file must never be deleted. The error should say where it now is, and the restored state should be flushed to disk.

Today only Refuse promises to fail when something takes the name while the run works. Replace and the other rules act on what they find at rename time. So a file that appeared after the first look, at a name that was free then, is simply overwritten. The rollback is weaker still. Undo::Run tries to rename each replaced file back from its second name and ignores a failure. That second name is a TemporaryName that "goes with the object", so it is probably removed afterwards. The previous file's only remaining name then vanishes, and the error says nothing about it.

My plan is to record, per output, whether the path and the backup name were free at the first look. Such a name is then given only through a rename that refuses to replace. I try the platform ways in turn: renameat2 with RENAME_NOREPLACE or MoveFileExW, then a hard link plus removal of the first name, and last a look then a rename. A plain existence check before renaming would leave the same window open. The header has to describe the new guarantee under WhenTaken, above the per-rule text, and drop Refuse's separate clause. Commit's comment has to promise the folders are flushed again after the names go back.

Undo::Run will return text for each file that stays at its second name, built by PreviousFileMovedText. The raised error keeps the first failure's number, source and text and adds those lines. Keep() must be called on the second name even if building the text throws for lack of memory. Undo also reserves room for its steps so that noting a step cannot fail. The tests should cover all three rename ways, with a file that appears just before the naming. They should pin down that this file survives and that the error is 58 with that path.